Today the image loader refuses any source whose decoded pixels exceed a fixed 1 GiB. A 16384 x 12288 RGBA cross with face size 4096 fits, but a face-size-8192 RGB cross (32768 x 24576, 2.25 GiB) is rejected as "too large" even on machines with plenty of memory. The byte limit should scale with the machine's physical memory, up to 4 GiB, while still accepting 1 GiB everywhere. Separately, when a decoder recovers a partial image from a truncated file, the caller should get a human-readable note saying the data was incomplete.

Right now the header's byte constant, kMaxImageBytes, is set to 1LL << 30. WithinImageLimits compares the padded pitch times height against it and prints it in MiB in the too-large message. Because that value is fixed at compile time, a large machine is held to the same ceiling as a small one, and big crosses are refused for no real reason. I want a pure function that maps physical memory to a limit: half of memory, clamped between a 1 GiB floor and a 4 GiB ceiling. Alongside it, a cached accessor that reads sysconf once. The pure function can be tested with fixed inputs: 0 meaning unknown, 1, 3, 6, 8 and 256 GiB. I am not deriving the limit only at runtime inside WithinImageLimits, because then the arithmetic could not be pinned in tests. I keep two named bounds rather than one constant so the floor stays the guaranteed-everywhere case. Halving leaves room for decoder working memory and the panorama itself.

Edge cases include sysconf returning -1 or 0, which must count as unknown and fall back to the floor. The pages-times-page-size product also has to be computed in long long. The error text now depends on the machine, so the test that checks the message has to build the expected string from MaxImageBytes(). It should still confirm that the 4096 RGBA cross passes, that 8192 RGB passes exactly when the limit reaches 2.25 GiB, and that 65536 x 65536 RGB (12 GiB) never passes.

For truncated data, I am adding a notice string to LoadFailure that is only meaningful alongside a returned pixmap. The decoder chain must copy it through when it clears the reason on success. The existing brace-initialisations like {kTooLarge, text} would still compile without a two-argument constructor now that a third member exists, because LoadFailure stays an aggregate and the missing member is value-initialised. The JPEG and PNG decoders probably also need to fill the notice in, and that still needs a look.